The CSV-family export helpers look up global export parameters on their own: the transpose option, the export-flag option and the feature-path choice. They also report failures by throwing a message or returning false. A run therefore has no single, consistent view of its settings. Errors also escape the normal status path. The helpers should read one set of settings that is fixed per run, and report failures as ordinary statuses, so that writers behave predictably and can be tested.

Today CollectCsvFeatures calls CollectFeatureList, which builds a list and throws kWrongKind when an element is missing. When nothing remains it returns false after ReportNothingToExport, so the bool stands only for "nothing to do" while a failed collection is thrown. OpenCsvTableRun takes a separator string and calls TransposeRequested, which reads TRANSPOSE_DATA directly. PassesExportFlag compares CONSIDER_EXPORT_FLAG to 1. Each helper reaches into globals, and Dispatch has to catch const char* to turn the throws into a Status.

The exporter now builds an ExportSettings once per run in SettledSettings and hands it to the writers. So I am threading it through here. CollectCsvFeatures returns Status and passes settings.featurePath to the new CollectFeatureList signature, which fills a caller-made list. The "nothing remains" case becomes a nothingToExport field on CsvFeatures, with Ok returned, which matches the pattern already in SelectAsciiStage1. OpenCsvTableRun takes valueSeparator and transposeTable from the settings. I considered keeping TransposeRequested as a thin wrapper, but two sources of truth for transpose is exactly the problem, so it goes. The table follows the transpose value given at this run, not the remembered m_bTranspose. That value belongs only to the additional data.

Every CSV writer that calls these helpers has to pass settings, and it now has to check nothingToExport instead of a bool return. Those callers still need a look. Tests should cover four things. A failed collection comes back as a failed Status rather than a throw. An empty selection gives Ok with nothingToExport set. transposeTable drives the layout of the table run. PassesExportFlag drops a feature whose flag is off only when honourExportFlag is set.